When a workout, or one of its exercise rows, changes while the workout screen is open, some saves on that screen still go through as if nothing happened. Another tab might rename the workout or an exercise, or the watch might delete the workout. Two saves are affected. Leaving the superset mode claims the marks were written. Saving a new header writes a separator under a name that no workout has anymore. Instead, neither save should write anything. The person should get the usual "changed meanwhile" status message, and the rows should show as they now stand. The header editor should stay open with the typed name kept.

Several screens already refuse to write over rows that changed underneath them. The existing editor test shows this: a row changed meanwhile saves nothing and the editor stays open. Two paths on the single-workout list still seem to trust what they loaded when the screen opened. The first is the write that happens when Done is tapped in the superset mode (menu item 5, then tapping rows 2 and 3). The second is the new-header sheet (menu item 2). My guess is that the superset write is an update keyed on the workout name and the exercise rows. If those rows were renamed or deleted, that update matches nothing, yet the screen reports success. The header insert probably takes the workout name from the screen and never checks that a workout of that name still exists. After a rename or delete, that leaves a stray separator row.

The cause is the same in both places: the write is built from a snapshot and sent without confirming that the snapshot still matches the database. I want each write to check, inside the same locked write, that the workout still exists under its shown name. The superset write must also check that every marked row still exists as shown. If a check fails, the write is refused with the existing WriteFailure changed-meanwhile outcome, so the person sees kChangedMeanwhileText, as the other screens already do. A cheaper option would be to re-read before writing, but that leaves a window open and does not match how the rest of the code reports these failures. Counting affected rows after the fact is also not enough, because for the header insert the insert itself succeeds.

There are edge cases. For a rename of an exercise row, the marks must not be written, not even on the row that still matches. After the refusal, the list must reload, so it shows "Day 1", "Bench", "Flye", "Dip". For a rename or delete of the workout itself, the reloaded list under the old name is empty. Nothing may be handed to the watch in any of these cases. For the header, the sheet must remain the topmost form sheet, and the text field must keep "Day 2" so nothing the person typed is lost. Cancelling afterwards should close it normally.

The same rename-or-delete pair of changes is needed for the workouts list as well, both for copying a workout and for adding an exercise to one. I will put the change statements and the query that dumps stored workout rows into a small shared test-support header, so all these tests use one definition. Requiring a stored workout for adds also affects the exercise-picking tests. They have been picking for a workout that has no row of its own. Their setup now has to insert that workout row, and their row-count and listing queries must skip rows without an exercise name, or the counts would shift.

For the tests on this screen, I loop over the changes with SCOPED_TRACE and start each case from a fresh "Push" workout. Each case takes a snapshot of the stored rows right after the meddling change and asserts they are untouched after the save. It asserts the status text and that no statements went to the watch. Between cases it waits out the status messages, so one case's message cannot satisfy the next case's check. For supersets, the check on the rows shown pins down the reload. For the header, it asserts that the sheet is still open and the text field still holds "Day 2".

I also want the picture to stay consistent. Whatever the list shows after a refusal must come from the database, not from the screen's stale arrays. Otherwise the next tap would act on rows that are gone and fail again for a reason the person cannot see.